The AVX-512 candidate scan is slower than it should be. Every 64-byte block ends in one mask comparison for each pattern and two more for the declaration pair. Comparisons into a mask register run on a single port, so they set the pace of the whole key search. While the declaration test rides along, the scan also loads and tests a second anchor.

I want the AVX-512 and the other vector scans to do less work per block. They must find exactly the same keys and give the same UTF-8 declaration answers as the scalar path.

Today `Candidates` in the AVX-512 scan works like this. It XORs each pattern's anchors into one difference vector and turns that vector into a mask with `Agree`. When `Declaration` is set, it folds in the second anchor from a `p + 1` load. The "?>" and "-8" pairs each get their own `Agree` on `at0` and `at1`. The result is up to four mask tests per block, all OR'd together with `_kor_mask64`. A compare into a mask runs on one port only, so those tests are the bottleneck, not the loads or the vector ALU work. `FirstAnchorBits` has the same shape: one `Agree` per pattern and two for the declaration's first bytes.

My fix is to finish with one test instead of several. I seed each pattern's difference with the fold bit, using `XorOr(at0, q.first, s.fold)`. Every difference then has 0x20 set, so it is at least 0x20. It equals exactly 0x20 only where all the pattern's anchors agree up to letter case. Taking `_mm512_min_epu8` across the patterns gives a vector that is 0x20 wherever any pattern agrees, so a single `Agree` answers for all of them. The first pattern initialises `least` directly unless the declaration has already put a value there.

The declaration pair cannot simply join that min as two more patterns without paying more XORs. Instead I treat it as two byte sets from `scan_probes.h`. A byte b is in the first set when `(b | kDeclarationBeforeSet) == kDeclarationBeforeAll`, and likewise for the second. One ternary-logic op with immediate 0x56, `(a | b) ^ c`, computes `(b | set) ^ (all ^ 0x20)`. Both set constants contain 0x20, so the result always keeps bit 0x20 and equals 0x20 exactly on a member. ORing the before and after results gives 0x20 only where both bytes match. That vector then goes into the min like any pattern.

This widens the filter. Crossed pairs such as "?8" or "->" become candidates, and so do "/>", "/8", "=<" and some control bytes. Verification has to reject all of them. I think that trade is sound because a verified false candidate costs far less than a mask compare in every block. If lists full of "/>" make candidates frequent, that needs measuring. I also drop the second anchor from the vector scans, because without the declaration riding along it no longer comes free. Three anchors at fixed distances still filter well, and the header comment should say so. `FirstAnchorBits` uses the same before-set ternary op in place of its two compares.

The portable vector scan needs the matching change, with the `second` field and the four single-byte splats replaced by the set constants. There it keeps using CMPEQ: it ORs the set into the byte, compares with the `all` value, and ANDs before with after. The edge cases I need to check are these:
- With `Patterns == 0` and `Declaration` set, `least` comes only from the pair.
- With one pattern and no declaration, `least` is simply `d`.
- The `p + 1` load is now read only for the "after" set; it still lies within this block and the next.

The tests must pin down that the looser sets never change an answer. I plan a long run of decoys built from every kind of member pair, including "/>", "/8", crossed pairs and the control bytes. That run sits before a key, both with and without a real "?>" after it, and every path must agree. The reference `DeclaresUtf8` should run with a scalar `ScanContext`, so it cannot share a flaw with the vector paths it checks.